Two cost-computation tests each carry their own copy of the same boilerplate. One copy reads a finished-goods column from TSP_std_kalaSakhtehShode for product 910.101 by master ID and Sarjam. The other is a hand-written pair of INSERTs into aSanad and aRadifeSanad that records a warehouse receipt. The duplication makes the tests long and obscures what each one checks, and any change to those tables has to be made in several places. The tests should read as their scenario and their expectations, with no change to what they verify.

Right now VersionsCountPerYearAndMonthAndTheYearsRowsCoverTheMonths and BothViewsOpenWithTheYearsOpeningDocumentAndCloseAlike each define a local lambda `made`. It formats a SELECT of one column from TSP_std_kalaSakhtehShode, filtered on Bt_MasterID, Sarjam and MahsolID = 910.101, and runs it through `value`. The second test also loops over a small struct array and writes a document header into aSanad and one row into aRadifeSanad. The header fixes VemakID 5.101, NoeVemakID 3.101, TarafeSanadID 1.101, Vaziyat 4 and IUserId 1. It takes Shomareh from the first three characters of the key and uses the same date for Date and MoaserDate.

The need is plain duplication. The query text is copied verbatim, and the receipt INSERTs are the sort of setup other tests will want. I'll rely on two fixture helpers. The first is `madeOfP(masterId, sarjam, column)`, which returns the column for product 910.101. The second is `receipt(number, type, status, date, product, quantity)`. Both probably get defined in the fixture, or in a shared test header if they are not already there, and that needs checking in the rest of the file. I keep the product ID as a parameter of `receipt` because the kala is a natural input for a receipt. For `madeOfP` the name already ties it to the one product both tests use.

In the first test I could drop the lambda entirely. But the many `made(0, ...)` calls read well, so I keep `made` as a one-line wrapper around `madeOfP` bound to `may`. In the second test there are only three calls inside the loop, so I call `madeOfP(id, v.sarjam, ...)` directly and drop the lambda.

For `receipt` I must reproduce the old rows exactly. The first receipt is key 950.101, type 80, date 980101, quantity 1000. The second is key 951.101, type 10, date 970601, quantity 7. The Shomareh was 950 and 951, and Vaziyat was 4. So the calls become `receipt(950, 80, 4, "980101", "910.101", 1000)` and `receipt(951, 10, 4, "970601", "910.101", 7)`. Passing the status explicitly covers future tests that need unconfirmed documents. The helper has to derive the SanadSN and RadifeSanadSN keys as "<number>.101" through `key`, as before. It also has to use the date for both Date and MoaserDate and keep the other fixed header columns. If it diverged, say by producing a different key form or dropping MoaserDate, the opening balances of 1050 and 1000 would quietly change.

The column name is still spliced into the SQL through `%1` rather than bound. That is fine for column identifiers taken from literals in tests. `madeOfP` should return the same type `value` did, a double, so that EXPECT_DOUBLE_EQ behaves as before.

No assertion changes. The expectations stay the same: opening 1050 and 1000, produced 100 and 150, closing 1075 for both views in the second test, and the per-month figures in the first test. The tests keep pinning that the month and year views both open from the year's opening document and close alike. Passing unchanged is the check that the helpers match the inline code they replace.